Conversion of a Float64 value to a 64-bit integer is undefined when the value is NaN or out of range. This can happen when an overflowed addition turns a column into a real. Such conversions should saturate to the int64 limits, with NaN becoming 0. Wrapping additions need test coverage confirming they wrap within the field's width.

Right now Value::AsInt64 does a plain static_cast of f64() for Float64. For NaN, or for a double at or above 9.2233720368547758e18 or below its negative, that cast is undefined behaviour in C++. The SQLite row reader does the same cast when it reads a SQLITE_FLOAT column into a NullInt64 holder. That case is reachable: an addition that overflowed can leave the column holding a real. I'll make AsInt64 check for NaN first (d == d is false) and return 0. Values at or above the bound return INT64_MAX, values at or below its negative return INT64_MIN, and anything else is cast as before. That needs <cstdint>. In the reader I'll call sqlite3_column_int64 instead, since SQLite's own conversion already saturates. That is simpler than repeating the clamp there.

The test should check that 1e300 converts to INT64_MAX. It should also check that WrappingAdd wraps within the field width: INT64_MAX plus 1 gives INT64_MIN, Uint 0 plus Int -1 gives UINT64_MAX, and Int8 -128 plus -1 gives 127. This guards that the wrapping stays separate from the saturating conversion.